Two test files each carry their own identical copy of a helper that points HOME (with a Desktop folder) and XDG_CONFIG_HOME at a temporary folder and restores the old values afterwards. Keep one shared copy so the two tests stay consistent and future tests can reuse it.

This test file defines a TempHome class in its anonymous namespace. The class makes a Desktop folder under a TempFolder, sets HOME to the folder and XDG_CONFIG_HOME to its "config" subfolder, and keeps each variable's old value, or its absence, in saved_. The destructor puts each value back with setenv, or calls unsetenv if there was none. The path box test file has the same class word for word, apart from its comment. Any fix to one copy would have to be made twice, and a third test needing it would add a third copy.

I'll move the class into a shared support header beside temp_folder.h and put the constructor, destructor and Set into a source file. That source file probably has to be added to the test support build. Because the destructor restores the environment, a copy would restore it twice, so the shared class should delete copying. This file then only includes the new header. The tests already exercise the helper, so what needs pinning down is that they still pass unchanged.